A line speed limit whose location-reference points carry no bearing, such as points taken from GML coordinates, is matched as if each point faced north, because a bearing of 0 is taken as a real heading. The route between the points can then go the wrong way, and the limit lands on the wrong roads or is not matched at all. Points without a known bearing should leave the direction free, and points with a bearing should still guide the match. The Gothenburg traffic tests should also use location references that look like real OpenLR ones.

In AddLineSpeedLimitHelper each LRPoint is matched to its road and its bearing is stored in headings. When the RouteCoordSet is built, every point gets coordSet.points[i].headingKnown = true, whatever the point's bearingFlag says. A point whose bearing was never set therefore goes to the router with heading 0 and is treated as certain. From a GML position that means "leave heading north". On Molinsgatan, which runs south-east, the router either turns round or cannot match the stretch. The existing test passes only because its two points sit mid-road and use the default bearing. That hides the problem rather than testing it.

The fix is to keep whether each bearing is known alongside the heading. I add a headingKnown vector, fill it from point.bearingFlag next to headings.push_back(bearing), and copy it into the coord set. I considered deriving a bearing from the next point. That guesses at road geometry the router is better placed to resolve. Setting headingKnown to false for every point would throw away real OpenLR bearings, which are the main help in picking the right carriageway. The comment above the loop should say why an unknown bearing gets no heading.

One edge case is the closing step, which appends the first point again as positions.front() and headings.front(). The known flag has to be appended the same way, or the vectors fall out of step with coordSet.points and the loop indexes past the end. The last point's bearing already looks back along the road, so the existing handling of that stays as it is. Only whether it counts changes.

The tests need real location references. The Molinsgatan stretch constants move to the two junctions at its ends, with the stretch bearing given as 154.6 degrees. A helper, MolinsgatanStretch, builds the points with that bearing on the first and the bearing plus 180 on the last, as OpenLR gives them, with bearingFlag set. Both tests that used the raw LRPoints pair switch to it, so they exercise the known-heading path.

The speed check changes too. The router keeps whole km/h, so the 30.5 limit read back from the middle should be compared with EXPECT_NEAR within 0.5 rather than exact equality. In the forbidden-area test I replace the vehicle mask of 0 with several distinct single-bit masks alongside KMotorVehicles. That shows the block applies to every vehicle class and not only to an empty mask. While there, the Datex2 bad-document loop should bind each std::string by const reference instead of copying it. The tests should pin down that the limit lands on the matched stretch at about 30.5 for motor vehicles and nowhere else (255 on Landalagatan). They should also show that routes over the stretch slow down or avoid it. A further check, with bearingless points on the same stretch still matching, would probably be worth adding.